When a tab in zorvan-calc fails, the output shows only "FEM", just as the desktop window does. Nobody running the command-line tool can tell why the calculation stopped, for example an overflow in a pipe's wall area. The tool should print the reason for each failed tab on the error stream, one line naming the tab, and print nothing extra for tabs that compute. The output itself should stay as it is.

Today TFormKompensacja::Recalculate catches CalcFault and std::exception and calls ShowCalcError("FEM"), but it throws the exception's message away. The command-line runner only sees what PrintTab writes, so the reason is lost. I plan to record the reason on the form. Recalculate will clear it first and fill it in from fault.what in the CalcFault handler, guarding against null, and from what() in the std::exception handler. After each tab that leaves a reason, RunCalc will print "zorvan-calc: <page caption>: FEM: <reason>" to err. I take the caption from PageControl so the line names the tab the way the window does. Keeping this out of ShowCalcError means the window's text stays "FEM" and does not change. Clearing the reason at the start of Recalculate matters because "--tab all" reuses one form, and a stale reason must not carry over into a later tab that succeeds.

The test feeds a catalogue with a 1e300 mm bar, which overflows the wall area. It expects status 1, the "[Brak kompensacji]" header, and "error\tFEM" in the output. It also expects the error stream to carry lines for Brak kompensacji and Kompensator mieszkowy ending in "FEM: overflow". A run on the worked catalogue must leave err empty.